The tensor-loading error type lives under the neural-network layer, even though bundle-level code such as tensor declaration and loading raises it. Loaders outside the nn layer have to reach into nn just to catch it. It should sit with the bundle code, and every existing catch site should keep working.

NativeCharLM's constructor wraps `declare` and `tensors.load()` in a try block. It catches `nn::TensorError` from the nn header and rethrows it as `CharLMModelError`. The error is really about bundle tensors, so the type is moving into the bundle headers as `detail::TensorError`. The nn namespace keeps a `using detail::TensorError` alias so nn code still compiles unchanged. Here I only need to include the bundle header and catch `detail::TensorError`. The alias would have kept the old spelling working, but naming the real owner makes this file stop depending on nn for the error.

I want the behaviour to stay exactly the same: a malformed or missing tensor still becomes `CharLMModelError` carrying the same `what()` text. The plan constructors for tagger, parser and sentiment are being folded into a shared plan helper, so I should check that nothing else still includes the old nn header. A test should load a charlm bundle with a bad tensor shape and expect `CharLMModelError`.